The source is formatted inconsistently with the project's formatting style. Braced initializer lists carry inner padding spaces (`{ 543, 231 }`), `template <` has a space, short constructors are spread over several lines, and some long calls wrap awkwardly. The code should be reformatted across the tree, including this leaf test file, so that everything matches one formatter configuration. Nothing should change in behaviour. The goal is to end the churn of mixed styles in reviews and let the formatter run cleanly on every file.

The leaf test file uses the old brace style. `LeafPoint { 180, 400 }` and `PaintCall { column, row, 255 }` have spaces inside the braces. The lambda passed to `Leaf` in `RecordLeaf` is squeezed onto one long line, with `seed` wrapped onto the next. The same padded-brace style appears in the header's `kLeafStart` and in the option parser's `BadArgument` throws and its `Kinds()` table. The random-number class has a four-line empty constructor, and the template declaration is written `template <typename T>`. The fix is a project-wide reformat with the updated formatter settings, not a hand edit of one file. Hand edits would drift again on the next run.

Under the new style, braced lists lose their inner padding, giving `LeafPoint {543, 231}`. A space stays between the type name and the brace. Lambdas passed as arguments are broken out so the body sits on its own lines. For `RecordLeaf`, that means opening `Leaf(` and placing the lambda and `seed` as separate arguments. The expected values in `MapsOnTheGrid` and the `ClearsThenPaintsTheLeaf` loop remain as they are. Only whitespace moves, so `LeafStep(1, {260, 94})` still passes the same point.

The risk to watch is a formatter reflow that changes meaning, such as regrouping a wrapped ternary or a long `EXPECT_EQ` argument list. The Julia mirror test and `MirrorMismatches` need a check that their arguments stay in the same order. No new tests are needed. The existing suite should build and pass unchanged. A formatter dry-run in CI should report no differences, which confirms the tree matches the configuration.